If the system clock is set back while a connection is online, for example from 2 April to 31 March, the plan watcher counts that connection's ongoing use into the billing period the clock now points at. The earlier period is credited with use it never had and may raise usage warnings, which are false. The connection should stay in the period its log row began in, whatever the clock later says. When the clock is correct again, all of the use should count there and the expected warnings should fire.

At present `PlanWatcher::liveUse` takes the online connection's seconds and bytes since its row's last write and adds them, without any check of the period, to the live plan's standing in `refresh`. The standing's period comes from today's date on the clock, so a clock set back into March makes the live use count against March. A connection that began on 2 April ends up in the wrong period and can trigger warnings there. Once a row is written, its day already decides which period its use belongs to, so the live, unwritten part should follow the same rule. A second problem is in `observe`: when the clock leaves today's range it calls `reload()` and returns. That second's figures are then never taken in, so the observation made right when the clock comes back is lost.

My plan is to store the row's day next to its id, seconds and bytes in the newest-row record filled by `follow`. I also give `liveUse` the period it is counting for and make it add nothing when that day is valid and falls outside the period. I do not try to detect clock jumps. Checking the day covers a clock moved either way and needs no extra state. If the day is invalid I keep the current behaviour and count the use. `follow` reads a `day` from the `LogWrite`, and whether `ConnectionRecords` always fills it needs a look. In `observe` I keep the reload but drop the early return, so processing goes on with fresh periods.

The test inserts a row on 2 April for a plan with `allowedSeconds` 100, sets the clock back to 31 March and observes up to 95 seconds. It should find a period starting 1 March, zero seconds used and no warnings. When the clock returns to 2 April at 96 seconds, it should find 96 seconds used and a single warning at 90.